The exciter controller does not pick up the processor's starting state when it initializes, so right after the plugin loads the values the editor and host see from the controller can disagree with what the processor actually starts with, until a component state is pushed across. The controller should start from the same values the processor starts with. The layout of the eight saved state fields (Bypass, Solo, Lo, Hi, Lo Freq, Hi Freq, Lo Drive, Hi Drive) should be described once, not repeated per use.

Today `PlugController::setComponentState` declares the list of state fields as a function-local static array: two flags (`kParamBypass`, `kParamSolo`) followed by six floats, in the order the processor writes its stream. It hands that list to `readComponentState`. `initialize` only registers parameters, including the two read-only meters. It does nothing to line the controller's values up with the processor's defaults. So the only path by which processor values reach the controller is a host call to `setComponentState`.

I want `initialize` to take the processor's start values too, and to read them through exactly the same field description that `setComponentState` uses. I will use the framework's `takeProcessorStart` helper, parameterised on `PlugProcessor`, `Desc` and the field table. That way the controller never keeps its own second idea of the stream layout. The helper takes the table as a template argument, so the table has to become a compile-time constant that outlives the function. I will move it to a `constexpr` array in an anonymous namespace at file scope and point `setComponentState` at it as well. A second copy would invite the two to drift apart. The controller file will also need the exciter processor header so that `PlugProcessor` is visible. The limiter, clipper, saturator, bass and reverb controllers get the same treatment so all the plugins behave alike.

The main risk is order. The table must follow the processor's write order field for field, flags included, or every value after the mismatch lands on the wrong parameter. A test should build the controller, initialize it, and check that each of the eight parameters matches what a freshly constructed processor holds. It should also write that processor's state and feed it into `setComponentState`, and check that the values still come out unchanged. The meters are not part of the state and should be left alone.